The NoiseGenerator page's panel lacks the shared mapping controls that the Page base class offers. Users can't reach those mapping items from this page. The panel should show them and handle them like other pages do, without breaking the page's own toggles and sliders.

Right now NoiseGenerator::setupGui builds its panel with "active", the speeds, the radius sliders, the "MIDI Learn" toggle and the "Clear mappings" button. It then wires onButtonEvent, onToggleEvent and onSliderEvent. The Page base provides addMappingItems plus takeMappingToggle and takeMappingSlider, but this page never calls them, so its panel lacks the common mapping items. I'll call addMappingItems(*panel) after "Clear mappings" and before the event handlers are registered, so the items sit at the bottom of the panel and their events go through the same callbacks.

Because those items fire the page's own toggle and slider events, each handler has to give the base first refusal. The early return keeps a mapping toggle from falling into the "Learn" check, and keeps a mapping slider from reaching sliderField. I should look at how the Page helpers behave for a name that isn't theirs. A test should check that the page's own sliders still set their fields, that "Learn" still sets controlLearn, and that the mapping items are consumed. The header comment listing the panel contents needs updating too.